The storm-sewer solver has no place in the subsurface state to keep its working arrays, its call count, its exchange flags or its run-total volumes. Some of those totals sit in the output state instead. The sewer step should own its solver state and its water-balance totals next to the sewer network, so the summaries can still report them.

Today the subsurface state holds the sewer network, the tile-drain count and the tile grids. It has no solver state. The initial and final drain volumes, and the run totals of overland into the sewer, sewer onto the overland and groundwater into tile drains, live in output_state, even though the new loop step books the run totals. The new step code writes sub.total_ov_to_superlink_vol, sub.total_superlink_to_ov_vol and var->subsurface->total_gw_to_tile_vol. It also needs a superlink_solver member for superlink_alloc and superlink_reduce, and flags recording whether groundwater entered the pipes and whether the sewer gave water to the overland. So I am moving those five volumes out of output_state into subsurface_state, with the same zero defaults. I am also adding the solver, a call counter, the two flags, and h_old to hold overland depths before the step for the sediment share.

Keeping one copy, and not mirroring the totals in both states, avoids double booking. Every reader of the old output_state fields, such as the summary printing of "Volume of groundwater to tile drains" and the initial and final drain volume, probably still needs repointing. A test should run a storm-sewer case and check that the summary volumes match the previous values.